The video library's list flips into a one-column report view at the start of every fill and flips back to large icons when the fill ends. The report view is never actually seen, yet the grouped list view carries a whole report mode with columns just to support that round trip. The list should simply stay in large-icon view. It should still stop redrawing while it fills and redraw once the fill ends, even if the fill fails. Separately, the "no video file on the server" notice on double-click should go through the project's shared message path, so tests can capture it the same way as other dialogs.

Today `LoadVideoList` turns off updates on `m_lstVideo` and puts a `RestoreIconView` guard on the stack. It then clears items and groups and switches the list to `ViewStyle::Report`. If no column exists it adds a "videoList" column 250 wide, and it sets column 0 to 250 either way. The guard's destructor sets `LargeIcon` again and re-enables updates. Updates are off the whole time the list is in report style, so nothing is ever drawn in it. That makes `setViewStyle`, the column API, `layoutReport`, `m_columns` and `m_columnHeaderRect` in `TGroupedListView` dead weight. The tests mostly assert `viewStyle()` only to check that the guard ran.

I mean to remove the view style and columns from `TGroupedListView` entirely, leaving only the large-icon layout, and to trim the class and `clearItems` comments to match. I could keep the enum and just stop switching, but that leaves an API nobody uses that still needs to be laid out and tested. The guard becomes `DrawWhenDone`: its constructor turns updates off and its destructor turns them back on. That puts the disable and the restore in one place. It also keeps the important property that a fill which throws partway still ends with a list that paints. Other code may still call the removed methods, so I need to search the whole project for them.

In `lstVideoDblClick` the notice is a hand-built `QMessageBox` with the Information icon, the title "澜岳投顾" and `m_mainWindow` as parent. I'll call `showMessage(m_mainWindow, …)` from message_box.h instead. I still need to check that it gives the same title and icon and blocks the same way. Once that is done, the file no longer needs the `QMessageBox` include. The test's `answerNextBox` polls `activeModalWidget` every 20 ms and hands back a heap-allocated string that the test wraps in a `unique_ptr`. It also keeps polling until a 5000 ms timeout when no box comes. I'll replace it with `testenv::MessageBoxes` from modal.h. I need to confirm that it records the text of boxes raised through `showMessage` and answers them.

For the tests, the `viewStyle` checks go away. The empty-fill case should check `updatesEnabled()` instead. The throwing-fill case must keep checking `updatesEnabled()` after the throw, because that is the guard's job. For double-click, `boxes.texts` should equal exactly the one expected string, and the player should stay unopened. After the click beside the items, `selectedRow()` should be -1. After `QTest::qWait(100)` the recorded text count should still be one, which shows that no second box appeared.